When the tool times files with several readers at once, every reader records each file's open, close and total time straight into the run's shared histograms. That means one locked, atomic update per sample, taken by every reader on every file. With many readers working on small files, the threads contend on the same counters, and the timing itself gets in the way of what it is measuring. Readers should be able to record their timings without touching anything shared on the hot path. The run's histograms must still report the same totals as before.

Today timeFile has a recordTime lambda that branches on the Many template parameter. With several readers it calls recordShared on the histogram, and with one reader it calls plain record. In both cases the target is the run's own histogram: histogram for the whole file, findings.openTimes and findings.closeTimes for the open and close phases. So with several readers, every file costs three shared, atomic histogram updates, and those updates contend across threads. The code already keeps per-reader state in WalkReader, such as haltedNs. Per-reader histograms fit that pattern.

My plan is to give each WalkReader its own fileTimes, openTimes and closeTimes. When Many is set, timeFile binds local references to the reader's three histograms; otherwise it binds them to the run's. recordTime then always calls plain record, since each histogram now has a single writer. Another option would be to shard the shared histogram or batch the atomics, but that still needs locked instructions. Keeping the data per reader and summing it when it is read moves the cost off the hot path entirely.

Nothing now fills the run's histograms in the multi-reader case, so the code that reads them needs a way to make them the sum of the readers' histograms. I'll add sumHistograms on Core, guarded by a new sumMutex so that only one caller rebuilds the totals at a time. Every place that reads histogram or the findings' open and close times while several readers run still needs a look, so each calls the sum first. Summing has to reset the run's histograms before adding, or repeated reads would double-count. Reading while readers are still recording is probably tolerable as a slightly stale snapshot. A test should pin down that with several readers the summed counts and buckets equal the total number of files timed, that they match a single-reader run over the same files, and that two reads in a row give identical totals.